Two cache-file tests, SaveAndLoadOnDisk and AStagedSaveKeepsTheOldFileUntilItsCommit, wrap their whole bodies in an extra pair of braces. The inner block does nothing. No object needs to be torn down early, and no check runs after the block closes. The braces suggest a scoping concern that does not exist and make the tests harder to read than their neighbours. I would like both tests written flat at function level, with the same steps and the same assertions, so that what they check is unchanged.

In SaveAndLoadOnDisk, everything after the Workspace is created sits inside one inner block. That covers writing a stale cache.toml under .fennowick, building the cache from two_records plus an extra entry, saving it, reloading it and comparing, checking that "stale" and "old" are gone from the text, and checking that exactly one file remains in .fennowick. AStagedSaveKeepsTheOldFileUntilItsCommit writes OLD_CACHE_TEXT before its inner block, then does the same inside it with a StagedWrites object. It saves through the staged writes, checks that the file still holds OLD_CACHE_TEXT, commits, then checks the reloaded cache and the file count. In both tests the closing brace of the inner block sits directly before the closing brace of the function, so the block adds nothing.

The only thing to confirm before flattening is lifetime. In the staged test, StagedWrites is the one object whose destructor might matter. Its destructor probably cleans up anything left uncommitted. With the block, it is destroyed at the inner closing brace, after every assertion and before the Workspace. Without the block, it is destroyed at the end of the function. Because it is declared after ws, it is still destroyed before ws. commit() is called before the final file-count check in both versions, so what the assertions see does not change. The first test holds only plain values and the Workspace, so nothing there depends on the scope.

I could instead keep the braces and add a check after the block, for example that StagedWrites leaves no temporary behind once it is destroyed. That would give the scope a purpose, but it is a new behaviour to pin down and not part of this tidy-up. Flattening is the smaller and more honest change, and it matches how the neighbouring tests in the file are written.

Nothing else needs to change. The helpers two_records, insert_entry, mentions and file_count are used exactly as before. No new test is needed. The existing assertions still check that a save replaces stale content, that a save leaves no temporary file next to cache.toml, and that a staged save leaves the old text in place until commit.